The telephony feature on SK Broadband lines has three problems. If the user registers a new user in the add-user window and then closes it with a button other than OK, the registration is dropped. Transferring a call always goes through the other carrier's control. Peer messages are sent over that control even on SK Broadband. Separately, if the SK library cannot load, the feature still treats it as ready and never tries again.

The wanted behaviour:
- A registration made in the window is kept, whichever button closed it.
- Transfer uses the SK library when SK Broadband is selected.
- Peer messages are not sent on SK Broadband.
- Call recording can be stopped on SK Broadband.
- A failed library start leaves the library not ready.

Right now the registration callback treats anything other than QDialog::Accepted as "no registration". The window may already have registered the user on the server before it closes, so that test loses a real registration. I'll run the window and then ask it whether it registered, returning the new id and phone only in that case. This assumes TadduserFrm exposes a registered() query. I need to confirm that, and confirm it is set exactly when the server accepts the user.

In selectProvider, m_libraryReady becomes true unconditionally after initImsLibrary. Now that initImsLibrary reports whether the library was available, I'll store its result. A missing library then leaves the flag false, so a later provider selection tries again. A library that did start is still not given its key twice.

Transfer, stop-recording and peer messaging all need to branch on the provider. The question is "is u_sk equal to 1", and TelephonySession::provider() already answers it privately. I'll read the same setting in a skBroadband() method on the feature, because the LineActions interface and ActionHub need it too. The branches:
- On SK, transfer goes to IMS_CallTransfer_Start with 0 as the second argument; otherwise it goes to TransferCall.
- Stop-recording calls IMS_TermRec_Stop on SK and does nothing on the other carrier.
- Peer messages are simply skipped on SK.

Tests should cover:
- The registration is kept when the window closes without Accept after registering.
- Transfer reaches the fake IMS library when u_sk is 1.
- No SendPeerMsg call happens on SK.
- m_libraryReady stays false when the library is unavailable.